The size limit on opening a download is checked only against the size queried before the transfer begins. If the reply then declares a larger length, sends no length at all, or keeps sending past what it promised, the whole thing is still written to the temporary folder, whatever the limit is. The limit should hold for what actually arrives: an oversized reply should end with the existing "too large" result, before any file is made when the length is known up front. Creating the private temporary file should also behave the same way as it does elsewhere in transfers.

Today `OpenDownload` gets a size from `QueryFileSize`, which returns `job.knownSize` when that is positive and otherwise the queried length. It compares this size to `job.sizeLimit` and returns `kDownloadTooLarge` if it is over. After that, `FetchFile` trusts the server completely. The `onHead` handler ignores the content length it is handed. `onBody` writes every piece with no check. So the limit only covers what the server said beforehand, not what it sends.

I'll pull the comparison out into a small `OverLimit(job, bytes)` helper and apply it in three places. The first is the existing pre-check. The second is in `onHead`, on the declared content length, before the file is created, so a reply already known to be too big leaves nothing on disk. The third is in `onBody`, on `job.bytesDone + piece.size()`, which covers replies with no length or ones that run longer than declared. The head and body checks set `kDownloadTooLarge` and return false, and the pre-check returns `kDownloadTooLarge`. I keep the existing form of the test, `sizeLimit > -1` and a strict `>` after a cast to double, so a limit of -1 still means no limit and a reply of exactly the limit passes. An unknown length, probably reported as -1, never trips the head check, because any real limit is at least 0. The body check relies on `bytesDone` counting from zero for this fetch and being advanced once each write succeeds. I still need to confirm that, and confirm what the caller does with a partly written file when `created` is true and the body is refused.

I'm also removing the local `CreatePrivateFile`, with its unlink and `open` using `O_EXCL | O_NOFOLLOW` and mode 0600. It becomes a call to a shared `OpenTargetFile(path, TargetOpen::CreatePrivate, file)`. `DownloadRun::fetch` is moving to the same helper for its append and truncate opens, so both ways of creating target files live in one place. That means the `fcntl.h` and `unistd.h` includes go away here. The new helper has to keep the same guarantees: replace an older file, create it fresh and private, and not follow a link.

Tests should cover four cases. A declared length over the limit gives `kDownloadTooLarge` and creates no file. A reply without a length that streams past the limit is cut off with the same code. A reply of exactly the limit succeeds. With no limit set, a large reply still goes through.